The test in StoredLarchTransaction that plants an older row's stored password still declares a local named `context`, which probably hides a same-named name in the fixture or enclosing scope. This keeps the build from compiling cleanly under shadowing warnings. The test should build without the warning and behave exactly as before.

The test ThePasswordOfAnOlderRowGivesWayToTheConfiguration holds `handler->managedObjectContext()` in a local `ObjectContext* context`. It uses that local to fetch the Transaction row with transactionId 17, insert a TransactionField named Password with value "old-pw", link it with `setToOne`, and save. The name `context` probably also names something in the fixture or an outer scope, so the compiler reports shadowing. The same cleanup is under way elsewhere: another test renames its `context` local, and `looksLikeReply` drops its local kACK and kNAK constants.

I will rename the local to `rows`, since it is only used to reach stored rows. I will not touch the outer declaration, because other code may depend on it. Only the name changes. Every call on the pointer (fetchFirst, insert, save) keeps the same arguments, so the test's assertions and outcome should not change. I still need to check that nothing else in the test body reads `context` after the rename.